Writing the connection file (port and token) first creates a temporary file under a fixed, predictable name next to it. If something already sits at that name, such as a link to another file, the writer follows or reuses it. The temporary file should always be newly created and private to the writer.

Right now escribirConexion builds the temporary path as the target plus ".nuevo". It opens it with O_CREAT | O_TRUNC and mode 0600, then fchmods, writes and closes it before renaming it over the target. Because the name is known in advance and the open does not insist on creating the file, whatever is already there is opened and truncated. A symlink is followed to its destination. An existing file is reused, and the 0600 mode passed to open does not apply to it. I could add O_EXCL and O_NOFOLLOW to that same fixed name, but then a stale ".nuevo" left by a crash, or one placed there on purpose, would block every later write.

So I use mkostemp with O_CLOEXEC and a hidden template in the same directory, "." + filename + ".XXXXXX". It creates a fresh name exclusively with mode 0600. Staying in the same directory keeps the rename on one filesystem. mkostemp rewrites its buffer, so temporal becomes a mutable std::string. I still need to check that the later rename and any cleanup on failure use temporal correctly. A test should plant a symlink at the old fixed name and confirm the file it points to is left untouched. It should also check that the result is a 0600 file with the expected JSON and that no temporary files are left behind.